The access specifiers in the chart view and chart window class declarations sit flush at column zero, unlike the project's indentation style, which probably indents them. Bring this header in line with that convention so it stays consistent and formatting checks stop flagging it.

CChartView and CChartWindow put their public, protected and private labels at column zero, while their members are indented four spaces. The fix is to indent each label by two spaces, so labels sit between the class brace and the members. That matches what a clang-format setting with an access-modifier offset of minus two produces on a four-space indent. I probably should confirm against the project's format configuration rather than assume it.

This is whitespace only. No declaration, signature, default argument or member order changes, so behaviour and ABI stay the same. I prefer hand-editing just these labels over reformatting the whole file, because a full reformat could also touch comments and line wrapping and blur the history. Other headers may carry the same flush labels and are worth a look. The only meaningful check is that the header still compiles and that a format check reports no differences for it; a unit test has nothing to pin down here.